The private X server we start for the engine can clobber another server's display. It is started with both TCP and the abstract local socket turned off. When it then picks a display number that another server on the machine already holds, it can replace that display's socket file before it notices the display's lock is taken. The existing display loses its socket. We want the private server to skip display numbers that are in use, without disturbing them. Separately, the readiness pipe has to reach the server even when it already has the target descriptor number.

Start builds the server's argument list before the fork and passes "-nolisten tcp" and "-nolisten local", so only the socket file is left. The comment says this was meant to keep the abstract socket away from every process in the network namespace. The cost is that when a display number is taken, the server apparently replaces the existing socket file before it finds the lock held, and the old display loses its socket. If the abstract socket stays, the server meets the abstract name already in use first and moves on to the next number. So I drop "-nolisten local" and keep "-nolisten tcp". The engine still reaches the server only through the socket file bound into its sandbox, and the sandbox's own network namespace does not reach the abstract socket, so the original worry mostly goes away. I am rewriting the comment to say why the abstract socket stays.

In the child, dup2(ready[1], kReadinessDescriptor) does nothing when the two numbers are equal. It then leaves close-on-exec set, assuming the pipe was made with that flag, which is worth checking. The server would lose the -displayfd descriptor at execv and never report readiness. When they are equal I clear FD_CLOEXEC with fcntl, which stays within async-signal-safe calls. Otherwise I keep the dup2. closefrom(kReadinessDescriptor + 1) stays as it is.

A test should start a private server while a display already holds the lowest free number and check that the existing socket file survives and the new server reports a different number. If the fds can be arranged, it should also cover the case where the pipe's write end already sits at kReadinessDescriptor.